Every final-report builder (trial balance, income statement, balance sheet, receipts and payments) takes its own ad-hoc mix of parameters: a period, sometimes a from date, a to date, a valuation method, a periodic flag, or a bare fiscal year. Callers have to know each signature. I want all builders to take one common request describing the report's inputs, so they can be called the same way.

Right now BuildBSLedger takes a FinalPeriod and a method string, and BuildBSAc takes only the period. The P&L builders also take a fromDate. BuildRP1 takes fyear and both dates plus an unused periodic flag, and BuildRP takes the dates and periodic. That divergence is why dispatch code has to branch per kind just to pass arguments. I am making each builder take a single const FinalRequest& that carries Period, FromDate, ToDate and ValuationMethod. Inside the balance-sheet, P&L and RP1 builders I bind locals (period, method, fromDate) from the request, so the bodies stay untouched and the risk of behavior drift stays small. I prefer that to threading request.Period through every use. The headers switch their include to the request's header and keep the default ReportProgress.

The column factories and the report-kind enum are moving out of the old FinalReports header. So the balance-sheet file, and the other builders that call MakeColumnBS and its siblings, now include FinalColumns.h. For RP, periodic now comes from request.Period.Periodic and fyear from request.Period.Fyear. That assumes callers fill Period consistently, and I still need to check how they do. Tests should check that each builder's totals and rows match what it produced before for the same inputs, including RP with periodic both on and off.